The cmpr builtin orders two values with its own private structural comparison, while the compiler's analysis code has its own way of comparing cells. Keeping two copies of one ordering invites drift, so cmpr could come to disagree with the ordering the compiler relies on. cmpr should use the single shared comparison and keep giving 1, -1 or 0 exactly as it does now.

Today cmpr_handler calls compare_structure, a helper local to this file. It walks both cells with an explicit stack of pairs, so deep values do not recurse. It skips pointer-identical subtrees and, where one side is an atom and the other a pair, ranks the atom first. It visits left before right and compares atom text lexically. It returns 1 when the first argument sorts first, -1 when the second does, and 0 when the two are structurally equal. I want to delete this helper and call compare_cells from compiler/analysis.h, so there is one ordering to maintain. Once the helper is gone, this file no longer needs <vector> or <utility>.

Before switching, I need to check that compare_cells uses the same sign convention, the same atom-before-pair rule, the same left-first order and the same text comparison. Otherwise cmpr's results change quietly. I should also check that it is iterative, or deep values could exhaust the stack. A test should pin cmpr on equal values, on an atom against a pair in both argument orders, on texts differing only deep in the right branch, and on a very deep value.